The port argument only half-ignores case today. "COM3" and "com3" pick menu port 3, but "Com3" or "cOM3" are taken as a device name. "--port auto" works only in lower case, so "AUTO" or "Auto" is also taken as a device name. Users type these names loosely. COM1..COM5 and "auto" should be recognised in any case, and everything else should still name a device exactly as typed.

Right now PortName::Parse accepts a four-character text only when it starts with "COM" or "com" and the digit is between 1 and kMenuPorts, so mixed-case prefixes drop through to a device. The command line sets autoPort with an exact comparison against "auto", so any other case becomes a device named as typed, such as "AUTO". I want one case-insensitive comparison to serve both spots. Listing more spellings in starts_with would take all eight mixes of case. Lowercasing the whole input would change the names of real devices, which have to stay exactly as given. So I compare only the three-character prefix, or the whole word for "auto", and cast each char to unsigned char before std::toupper so high bytes are handled correctly.

I also want "auto" parsed next to the port parsing rather than in the options code. So ParsePortArgument returns whether the argument is automatic plus the parsed port, and --port uses it. A test should pin down "Com3" and "cOM1" as menu ports and "AUTO" and "Auto" as automatic. It should also pin down "autom", "COM6", "COM0", "COM" and a path as devices kept verbatim.